The command-line tool cannot check contractors' NIP numbers. Users can already have NRB check digits verified, but a NIP with a wrong check digit passes through unnoticed. We need a `--check-nip` option, listed in the help, that leaves out contractor records whose NIP fails its check digit. A blank NIP must never be judged. Separately, the summary for a payment-order file should also give the count and total of each debited account, since the bank makes one batch per account and asks for these. It should also say how many notes the file produced.

Today the tool's options stop at `--check-nrb` for content checks. `Options` has a `checkNrb` flag, `parseArguments` sets it, and `runSettings` copies the code page, trimming, control-character replacement and `checkNrb` into a `RunSettings`. `ValidateRecords` is gaining a `checkNipDigits` parameter. In `checkRecord`, a contractor's field at `kContractorNip` is failed with `kBadNip` when `checkNipDigits` is set, the field is present and `nipFieldPasses` rejects it. So the validation side is ready, and the tool only needs a way to ask for it and to carry the request through.

The flag's handling should mirror `--check-nrb` exactly. It gets a help line next to the NRB one, an `Options::checkNip` member defaulting to false, a branch in the argument loop, and one more member in the `RunSettings` built by `runSettings`. `RunSettings` itself needs that field, and the pipeline must forward it to `ValidateRecords`. I still need to check where that call sits and whether any other construction of `RunSettings`, in the GUI presenter for instance, has to be updated. I keep it off by default so that runs without the flag behave as before.

For the summary, `printSummary` prints the grand total of valid orders. That line alone does not help someone matching the output against the bank, which batches per debited account. I use `totalsPerDebitedAccount(file)` and print one line per batch with the account, the record count and the total text. After those lines comes a count of `file.notes`. The JSON report uses the same helper, so both outputs agree. Each account and each total text is in Windows-1250 like the other values, so it goes through `Utf8FromCp1250` before printing. The grand total already treats a file with no records as 0.0. I should check how the helper behaves in that case, probably by returning nothing. I also need to confirm that these lines sit inside the branch that only runs for order files, since the JSON report limits notes and accounts to orders.

I pull the fixed fragments of those lines into named constants next to the help text. Tests, and perhaps other tools, will want to match them exactly, and it keeps the Polish wording in one place instead of scattered through `printSummary`.

Tests should pin down several things. A wrong NIP only leaves its record out when `--check-nip` is given. Hyphenated and "PL"-prefixed forms are accepted, and blank or all-space values always pass. The written file is identical with and without the flag when every NIP is valid. For orders, a file with two debited accounts should print one summary line per account with the right count and two-decimal total, plus the notes count. The help text should also list the new option.